A split zip archive lets a local file header straddle two segments, which some unzip tools reject. Each header should start and end in the same segment, even when that leaves a segment slightly below the configured size. The split test must accept this.

Today the split writer fills every segment to exactly the configured size. It cuts wherever the byte count runs out, so a local file header can begin at the tail of one segment and finish in the next. The test in ZipWriterSplit asserts that every name.zNN segment's file_size equals `expected`, which pins exactly that behaviour. The writer should instead check, before it emits a header, whether the whole header fits in what remains. If it does not, the writer closes the current segment early and starts the next one. I'd rather do that than split only at entry boundaries, which would waste far more space and fail on entries larger than a segment.

That makes segments shorter by at most the header's size. So the test should require each segment to be no larger than `expected` and no more than 1024 bytes short of it. That bound assumes headers, including the file name and extra fields, stay under 1024 bytes, which I should confirm for long names. The checks that the segment names are lower case and that the final name.zip does not exceed `expected` stay the same.